The command-line tool's main entry point knows only the version, list and call subcommands, plus the default run path. A new "util" subcommand is wanted so its helper operations can be reached from the same binary, with the usual argument parsing and exit codes.

Right now main builds the parser and registers list and call through zok_cli::add_list_command and add_call_command, each returning a unique_ptr to a command struct. After parsing, it checks got_subcommand for version, list and call in turn, and anything else falls through to cmd_run. A "util" subcommand has nowhere to go yet. It would be rejected as a parse error, or it would reach cmd_run. I follow the same pattern as list and call: include the util header, hold the struct from add_util_command, and dispatch with run_util_command before the fallback. This keeps every subcommand's options and logic in its own module rather than in main. The parse-error handling stays as it is, so a command-line error still exits 2.

The other half is the util module itself, and its header and the build listing probably need updating too. A test should check that "util" reaches the util handler, that its return value becomes the exit status, and that a plain run still falls through to cmd_run.